One catch-all platform header pulls every platform piece into every file, and the batch's "is this file already in it" check reads as a certain answer when it may not be one. Each file should include only what it uses, and the names should say what callers can rely on.

This wrapper over the replace batch includes the whole platform/platform.h. It forwards Holds(id) to batch_.Holds. The platform layer is being split into separate headers, such as file errors, input files and the replace batch, and the catch-all header is going away. So this file has to name what it uses: platform/file_error.h, platform/input_file.h and platform/replace_batch.h. Any other platform pieces it turns out to need still need a look. The batch's own check is being renamed to MayInclude, so I rename the forwarding method the same way rather than keep Holds as an alias.

The new name fits how callers use the answer. Restorer::File and FileRewriter::TakeUp Commit and reopen when it says yes. A yes that turns out wrong probably costs no more than an early commit. The behaviour stays the same here: it is still a plain pass-through. Nothing needs a new test for this file. The build itself pins the includes, and the existing Restorer and rewriter tests for a file reached twice through a link should still pass.